When the ensemble apply reaches its final diff, it copies the whole old file in front of the reformed new elements to build one contiguous input. On large executables that copy is costly, and it faults in every page of the mapped old file. The final diff should read the old file where it lies and touch only the bytes it needs, with results identical to today's.

Today applyDiff takes a single ByteReader for the old image. It takes the cursor and the remaining length, and each triple appends diff bytes plus old bytes from one pointer. EnsembleApply::Reform therefore writes the old file and the new elements into one ByteWriter, finalInput, so that applyDiff sees one span. I keep the bsdiff-style position arithmetic as it is and put the two-span view behind a small object. Its length is the sum of the two pieces. Its append splits a run that crosses the joint into two sink appends. The bounds checks against oldLength stay where they are, so reads past the end still fail. The single-image entry points just pass an empty second reader. The header only needs two-piece overloads of ApplyBinaryDiff without the header check and of ApplyBinaryDiffTo, because the ensemble's final stream has no header.

Reform then produces only the new elements. Run passes the old mapping and the elements as the two pieces, and the comment on set_old_file changes to match. The test should compare the two-piece apply with the contiguous apply at every split position from 0 to the full size. The pieces should sit apart in memory, not adjacent, so that a missed joint cannot pass by accident. The cases should cover a run within one piece, runs that cross the joint in both directions, a run ending exactly at the image end, a read one byte past the end, and a step before the start. Both the writer form and the DiffOutput form get checked.